Every segment passed to the OpenGL device's line drawing goes to the driver as two vertices of its own, so each joint of a polyline (surface grids, beams) is uploaded and transformed twice. Large frames cost more than they need to. The wanted outcome is that consecutive segments sharing an endpoint share that vertex, and that the gathered segments go to the driver in a few draws. The rendered picture must stay pixel-for-pixel what it is today. There should also be a way to draw one segment per call, so tests and benchmarks can compare the two.

Today `DrawPrimitiveUP` reads each line's two records with `ReadVertex`, skips the line if either end is unreadable, and appends both `GlVertex` ends to `pending_`. It calls `Flush` once `pending_` reaches `kVerticesPerFlush` (1 << 16). `Flush` uploads the whole array and draws it. Nothing is shared: a grid drawn as chains of short steps sends every interior point twice, and the vertex shader runs on it twice.

I'll keep the primitive a line list but make it indexed. Pending state becomes `pendingVertices_` plus `pendingIndices_` of `GLushort`, and a new `AddSegment` reuses the last vertex when the new segment's start equals it. A line strip looks cheaper, but the rasteriser treats a strip's interior joints differently from a list's separate segments, and the picture has to be unchanged. An indexed list still rasterises every segment on its own, exactly as if its ends had not been shared. I only reuse the immediately preceding vertex, not any earlier one, because that is what a line drawn piece by piece produces and it costs a single comparison.

The comparison is a `memcmp` of the whole `GlVertex`. Reuse must hand the driver exactly the bytes the segment would have brought, so matching positions with different colours must not chain. To make byte comparison meaningful I'll add a `static_assert` that `GlVertex` is 16 bytes, with no padding. Input fields that never reach `GlVertex`, such as specular, don't break a chain. Segments with a non-finite end are still dropped by `ReadVertex` before `AddSegment` sees them, so a NaN can't be chained into or out of.

The 16-bit indices bound the batch. I'll flush before the vertex count could exceed `kVerticesPerFlush`, testing `size() + 2 > kVerticesPerFlush`, so the largest index is 65535. I'll rewrite the constant as `std::size_t{1} << 16` and note why it is that size. `Flush` needs a second buffer object, `indexBuffer`, which is created in `BuildGl` and deleted in `DropGl`, and it binds both buffers before an indexed draw. It should still discard pending work when `MakeReady` fails. I also need to check that render-state changes such as the fog colour still flush before taking effect, because a batch now spans more segments.

For comparison I'll add `SetGathering`. It flushes whatever is pending, then sets `gathering_`. When gathering is off, `DrawPrimitiveUP` flushes after every segment, and since `pendingVertices_` is empty each time, no vertex is shared. That is the plain path the benchmarks measure against.

The tests should pin the picture exactly. One test renders whole frames both ways: defaults, a bubble offset, a long beam, looking straight down, a grid large enough to need several draws, and step values (0 and -5) that leave nothing visible, where the lit-pixel count must be zero. The plain frame uses the reference surface drawer, so the frame path is checked too. A second test sends a seeded random walk of 70,000 segments directly. Chains break on jumps, on colour changes at the joint and on repeated segments, and the walk also has NaN ends, zero-length segments and varying call sizes. The fog colour changes mid-scene and the total exceeds one batch. It requires over 3000 lit pixels and identical images, and reports the count and first position of differing pixels on failure.